The main window draws its own caption bar, so it has no system menu. Right-clicking the caption, clicking the icon, or pressing Alt+Space does nothing. Users expect the usual menu here: restore, minimise, maximise and close, and after a separator an "关于 Velmora(&A)..." entry. That entry is the only way to reach the about box, which shows the version.

CCaptionBar today paints the icon square at 8,6 with size 28, and the title and buttons. In mousePressEvent it records the pressed command, or starts a window drag when the press isn't on a button, whatever the mouse button. I'll have the bar own a QMenu, built once in its constructor. Its items send the same commands through onCommand as the caption buttons do, plus a new command 16 for the about box. That way CQuodeskDlg's existing switch handles everything. Restore and maximise both map to the maximise/restore command. So the menu must enable only the one that fits, checking isMaximized in aboutToShow.

I'll move the icon rectangle into a static iconRect(), so painting, hit-testing and the Alt+Space popup position all use the same rectangle. A right press or a left press on the icon opens the menu only when it isn't over a button, and it must not start a drag. showSystemMenu and a systemMenu() accessor are public so the dialog's key filter and tests can reach the menu. A test should right-click the caption, wait for the menu, check the last item's text, press A, and read the about box's text.